When many small chunks are fetched over one pooled keep-alive connection, each request spends time on per-request work that never changes. This includes rebuilding the Host value, recomputing the connection key string, and piecing the request together from many separate allocations. Per-request overhead on a reused connection should shrink so that small-chunk throughput improves.

Today THttpReply::sendRequest rebuilds the Host value on every request. It encodes the URL host, brackets it if it contains a colon, and appends the port when it is not 80. The request line is then built by concatenating temporaries. THttpConnection::key() also formats "host:port" afresh on each call. A connection belongs to a single host and port, so the Host value and the key are fixed for its lifetime. I will store the key in the constructor and return it by reference. The Host field I will form lazily in a new hostField(oUrl) on the connection and cache it in m_aHostField, because the URL is only available at request time.

There is a caveat. The cache assumes every URL on a connection has the same host text. That holds as long as the pool keys connections by host and port, but it still needs a check. The header needs QByteArray and a QUrl forward declaration. The sendRequest side then appends into one reserved buffer. A test should confirm that IPv6 hosts still get brackets and that non-default ports still appear in the Host field.